The practice exercises' tests check primality with their own trial-division loop, while the other prime tests rely on a shared reference oracle. The tests should all use that one independent reference, so there is a single trusted definition of "prime" in tests.

Today primeByTrialDivision in the practice tests is its own loop over mpz_class: it rejects anything below 2, then tries every d while d*d <= n. That is a second private oracle, next to the reference::isPrime that the sieve-window tests already use. The parallel-search and segment tests call the production primes::isPrime instead, which is checking code against itself. I want every test to ask the same reference. Here I keep primeByTrialDivision as a thin wrapper so its callers stay the same, and it now delegates to reference::isPrime.

The catch is that the reference takes a machine integer, not an mpz_class. The exercises only use small numbers, so I assert n.fits_slong_p() and pass n.get_si(). A comment records that assumption. If a larger n ever shows up, the debug assertion flags it rather than letting the value be silently cut down.

The include goes through a relative path into the primes test rules. It still needs a look that the build's include paths resolve it. The other suites switch to reference::primesBetween, and the set-based tests build their sets from that result.

The tests should pin down two things. Values below 2 must still count as not prime. The segment and parallel-search comparisons must match the reference over their ranges.